The list of lines in the main form loses its selection far too easily. A click in the empty space below the lines, a Ctrl+click on the selected line, Ctrl+Space, dragging off the lines, or a right click on empty space can leave no line selected. Commands only act on a selected line, so the user suddenly has nowhere for a command to go. I want the list to hold on to its selected line through all of these gestures. Clicking another line must still move the selection, and the program itself must still be able to clear it.

Today TForm1 creates ListBox1 as a plain QListWidget set to SingleSelection. In that mode Qt lets a single line be deselected. A Ctrl+click on it or Ctrl+Space toggles it off, and a press on empty viewport space can clear it. The form reacts to itemSelectionChanged and reads selectedItems(), because only a selected line takes commands. An empty selection therefore leaves commands with no target, even though there is always at least the footer line to point at. The old comment even says that a Ctrl-click can leave none selected.

Rather than patching this in the form, I plan to put the behaviour in a small winkit::ListBox widget, next to Timer, KeyDown and Guard. Tweaking the selection mode would not do it. SingleSelection is the mode that permits deselecting, and no stock mode refuses user deselection while still allowing the program to call clearSelection(). Putting it in a reusable widget also keeps TForm1 free of event filtering. The form then only swaps the type, drops the explicit setSelectionMode call and updates its comment. I probably want the new widget to carry single selection itself, and I still need to check how it decides which deselects come from the user and which from the program.

The edge cases are all the different routes to deselection. Press and release on empty space, right button on empty space, the Ctrl modifier on the selected line, the Ctrl+Space keyboard toggle, and a press on a line followed by a drag out into empty space before release. The selection must not just come back after flickering away. currentRow() must also stay on the line, or keyboard navigation would start from the wrong place. Normal moves to another line must keep working, and so must a programmatic clearSelection().

The test builds a list of three items with row 1 selected. It runs each gesture as a data row, with the empty point placed a few line heights below the last item. The drag is done with an explicit MouseMove event that holds the left button, since QTest cannot send such a move itself. After each gesture it checks that selectedItems() is exactly item 1 and currentRow() is 1. It then clicks item 2 and expects that selection, and finally checks that clearSelection() empties it.